Pecking drill cycles (G73 and G83) break down on deep holes with small Q. Each peck goes into the motion stream as separate feed and rapid moves, so the stream is capped at 100000 pecks per hole. Past that cap the pecks are silently made deeper and the motions no longer match what the machine does. Below the cap, a tiny Q on a deep hole still floods every consumer. A hole should cost the same however many pecks it has, and the peck count should stay true to the program.

Right now `MotionEmitter::hole` works out `pecks` as the ceiling of depth over peck, clamps it to `kMaxPecks` (100000), and loops. Every peck after the first emits a rapid out (to R for G83, back by `kPeckReturn` for G73) and a rapid back in, then the feed down. The cost therefore grows linearly with the count, and that is why the cap exists. Once it bites, the last peck takes all the remaining depth and the rest are dropped. The cap is only there because of the per-peck emission.

I'll emit one `Pecks` motion instead. It carries from (at R), to (the bottom), feed, peck, retract (0 meaning up to R for G83, `kPeckReturn` for G73) and an int64 count. A shared `peckOf` reconstructs peck i, so consumers work from one definition rather than each keeping its own loop. With the cost no longer tied to the count, the cap only has to keep the count a whole number, and 1e12 does that as a double. I'll make it a double so the clamp needs no cast. When there is one peck or none, or the code doesn't peck, or Q isn't positive, I keep a plain Feed from R to the bottom.

Other consumers have to learn the new kind. The time estimator holds pending Feed and Pecks motions until a feed is known and times rapids and feeds separately. Extent code counts Pecks as cutting and takes the highest back-out from peck 2, since G73's can go above R. The emitter tests should pin the G73 and G83 sequences expanded through `peckOf` so they match the old per-move output. They should also pin a deep hole (Z-24000, Q0.05) coming out as a single "pecks 480002" motion, which is past the old cap.